When the folder walk cannot open a child folder, cannot list one, or cannot tell whether a link leads to a folder, it only gets false back. It cannot tell a folder that vanished from one that truly failed or from running out of handles, and it has no error text to report. The walk needs to know which of these happened, and have a message for real failures, so it can react and report properly.

Right now OpenChild, ListEntries and LinkLeadsToFolder on the file system interface return plain bools, and the last two take no error string. The Win32 OpenChild returns false for several different cases. A missing path, an entry that is not a folder, a folder that AcceptFolder rejects, a Wine name mismatch, and any other NTSTATUS all look the same. So the caller cannot skip a concurrently deleted folder quietly while still reporting a real failure. It also cannot back off when ERROR_TOO_MANY_OPEN_FILES shows up. OpenCurrentDirectory and RemoveFile already pass a std::string* error, so I am extending that pattern instead of inventing another one.

OpenChild will return an OpenResult with values for opened, gone, no handles and failed. Only the failure cases fill in the message. A missing path or ERROR_DIRECTORY counts as gone. LinkLeadsToFolder will return a LinkTarget. ListEntries keeps its bool but now writes the system message when it fails. Every implementer has to follow the new signatures. That includes this dry-run wrapper, which only forwards to real_, the delegating test double and the POSIX side. The callers in the walk still need a look. A test should confirm that a folder removed between listing and opening is counted as gone with no error recorded, and that a real failure carries its message through.